When a style sheet in the skin folder is broken (it fails to parse, gives no rules, or is a folder or unreadable file), the skin's look is lost with only a log line. The program's built-in sheet of the same name should be used instead, and the user should be told once which file is bad and why.

Today StyleResources offers only openStyleSheet for sheets, which hands back one stream with no word on where it came from. StyleSheet::load parses whatever it gets. If the stream is null it logs "could not be opened" and keeps the old rules. It never learns whether the text was the skin's file or the built-in resource, so it cannot retry with the built-in one. It also cannot name the offending file to the user. Parser recovery also turns almost any text into a "parsed" sheet, so an empty result passes as success.

I'm extending the interface instead of bolting fallback logic onto openStyleSheet. findStyleSheet takes a search mode, SkinFirst or BuiltInOnly, and returns the stream with its file path and a fromSkin flag. reportSkinProblem gives the sheet loader a way to name a file and a reason. The LibraryContext implementation has to supply both, labelling built-in resources "(built-in)". Tests should cover a skin sheet with no rules falling back to the built-in one with a single report, and a missing skin file producing no report.